Ending a block costs too much when an instance sits idle. Every producer that takes automatic mute calls is dereferenced at the end of each block just to learn that it is dormant, and an idle instance can have around a hundred resting envelopes, each costing a cache miss. Dormant producers should be skipped without touching them, and call order must stay as it is.

Right now Environment::endBlock walks endBlockSubscribers. For every entry it reads s->endBlockMode from the producer itself, and for mute-call entries also s->stamp and, unless pulled, s->dormant, so resting envelopes still pull their objects into cache. I want the dormant state in a compact per-producer array in the environment. Beside each subscriber entry I store an id, or -1 for notification subscribers, so the walk can skip a dormant one before touching the producer. registerProducer therefore has to return a number and grow that array. The Producer constructors bind the dormant flag to that number, and the flag keeps reading and writing like a bool so existing callers don't change. Because subscribeEndBlockNotifications chooses the id from p->endBlockMode, enableEndBlockNotifications and enableAutomaticMuteCalls must set endBlockMode before subscribing, not after as they do now.

One behaviour changes. A skipped dormant producer no longer gets current reset or stamp updated, so the test that expected isProduced() after the end of the block changes. The new parallel id list must follow every front, after-front and append insert and every compaction in unsubscribe. A test should mix those orders, destroy a notified producer, then flip dormancy and check exactly who gets called.